The tool that writes the sample show files has one file for each family of effects: programs, the break-up effects with a good and a bad variant, and meshes. The new generative effects have no such file. These are the creation rays, the creation quads and the blocks grid. Nothing exercises them at their edges when a show is loaded and played. Please add a sample show in which these effects are active from the start of the track. Give their parameters edge values: zero line widths, huge randomness, a duration below the floor, a NaN angle and a negative row count. Loading and rendering should then cover these cases the way the other samples do.

This program writes a set of small .ppc shows into a show directory. Each one comes from a function that fills a DemoBuilder and returns its bytes: samplePrograms, sampleBreakUp (good and bad), and sampleMeshes. The effects it includes are the bitmap explosion, copy texture, image, knife explosion and render target. The blocks, creation quads and creation rays effects are now registered with the creator registry and used in the example demo's generative section. No sample show covers them, so their handling of odd parameter values is never loaded through the same path.

I want one more function, sampleGenerative, that follows the style of sampleBreakUp. It adds a tiles picture and builds a Track timed from 0 to 1 second. Each child effect is also timed from 0, so all of them are live on the first frame. I considered one file per effect, but a single show is enough, because the point is coverage of edge values and not isolation. The file gets saved next to the others as generative.ppc.

Here are the values I'm choosing. The rays get a line size of 0 and a randomness of 1e30, which tests a degenerate line and a value large enough that it probably overflows if it is multiplied without a clamp. The squares get a Duration of -1, below whatever floor the effect applies, and the screen draw mode. One blocks grid gets 4 rows and 6 columns, half closure, no outline, and a quiet NaN angle. That needs std::numeric_limits, so I should check that <limits> is reachable from this file's includes. A second blocks grid has no texture, -3 rows and the overlay mode. It covers the missing texture, the negative count and a two-pass mode together. The parameter names come from the demo's usage: Frequency, LineSize, Randomness, Duration, DrawMode, Rows, Cols, Closure, Outline and Angle.

This file also needs the three effect headers. A test should load generative.ppc and render its first frame without a crash or a hang. It should also check that the NaN angle and the negative row count do not produce an unbounded number of blocks. Whether the effects clamp or reject these values still needs a look in their own sources.